When the page asks for an open or save dialog and gives only a file name, or nothing, the dialog opens wherever the process happens to be running, which is confusing and often an odd place. Dialogs should open in the user's documents folder, or the home folder when there is none, while a full path the page gives is kept. Separately, date fields show the web engine's language instead of the page's. The page needs to tell the shell its interface language through `shell:langue_interface`. Anything that is not a proper language tag must be refused with a clear error.

Right now the `shell:choisir_fichiers` and `shell:choisir_enregistrement` handlers copy `cheminParDefaut` straight into the dialog request. A bare name like "kermela-2-dossiers.json" is therefore relative, and an empty value is empty. In both cases the native dialog resolves the path against the process's working folder. Nothing ties a relative name to a place the user would expect.

I want one shared helper, `dialog_start_path`, that both handlers call and that the main frame's file-input chooser can call with an empty name. An absolute path comes back unchanged. Otherwise the base is the documents folder from `Services::user_folder`, or home when the platform names none or the named folder does not exist on disk. A given name is joined to that base, and an empty name yields the base itself. Putting this in the handlers is better than patching each dialog backend, because the rule then holds for every platform and can be tested against fake services. The save-dialog backend still needs one adjustment: when the start path is a directory it should open there with no file name, instead of splitting the directory's last segment off as a name.

For the tests, `FakeServices` gains an optional `documents` that `user_folder` returns for `UserFolder::documents`. The handler test should check four things. A bare name lands under docs. An absolute path outside home is kept. Title and filters still pass through. The open dialog with no name starts at docs itself. A table over the helper pins the fallbacks: no documents folder with a name, a documents folder that does not exist, no documents folder and no name, and a relative subpath under an existing docs. That last case assumes the fixture creates home/docs and not "Documents-absent", which I still need to check against the fixture's setup.

The second need is the interface language. The web engine formats date fields by its own preferred languages, which the page cannot set. So I add `shell:langue_interface` with a required `code` text argument. It forwards to a new `set_interface_language` on the window interface, and the main frame implements that by setting the view's preferred languages. The view starts in French until the page speaks.

The code has to be validated, not passed through blindly. I accept a deliberately small tag shape. The first part has two or three letters. Each later hyphen-separated part has two to eight letters or digits. That admits "fr", "pt-BR", "zh-Hant" and "es-419". It rejects empty strings, one-letter parts, "fr-" and "-fr", doubled hyphens, underscores, a leading digit, and Accept-Language syntax such as "fr;q=1" or "fr,en". Non-ASCII letters fail because the check goes byte by byte through `isalpha` on unsigned chars, though "français" is also too long for a first part.

The test should confirm that every valid code reaches the fake window in order, and that each invalid one fails with an error naming both `shell:langue_interface` and `code`. The recorded list must still hold exactly the five valid codes at the end. The fake window needs the new override recording into `languages`. The contract dump test must also list the new service with its `code` text argument.